The test responder that measures vdrive hard-codes "leave the first five messages unanswered". The program keeps its own count for that hold-off, and the two can drift apart. The responder should always leave exactly as many messages unanswered as the program does, so measurements reflect real behaviour.

Today the responder starts `holdOff` at a literal 5. Each message is handled with `holdOff == 0` deciding whether it gets a Kelvo request. The program's link state is getting a named constant for the number of converter messages its hold-off leaves unanswered, defined in link_state.h. That constant is used by a helper that resets `SendSkipCount` at start, after a silent watchdog tick, and on bar-graph screen changes. The responder should take its count from the same place rather than carry a copy.

So I include link_state.h and initialise `holdOff` from `kAnswerHoldOff`. The constant is a `uint8_t` and fits the `int` counter without trouble. I also reword the header comment to say "the first ones" so it no longer states a number that could go stale. Nothing else in the loop changes. A test should check that the responder sends its first Kelvo request only after the program's hold-off count of messages.